The simulated board has no HDMI receivers or transmitters. Now the controller brings up the HDMI chips and drives them on 3D input and output mode changes. So the simulator has to provide a receiver and a transmitter for both the left and the right video channel. Both transmitters share the board's single interrupt line, and the simulation should model that.

Today createDevices adds the config flash and the two video bridges on the shared i2c bus, along with the other chips, but it adds no HDMI parts. The controller is moving from placeholder comments to real HDMI work: bring_up_hdmi, configure_hdmi_rx for both channels, and the left transmitter switching between 2D and 3D. Under simulation that work would find no device on the bus. I need two HdmiReceiver and two HdmiTransmitter instances, indexed 0 and 1 like the channels. I construct them the same way as the bridges, with the board, the i2c bus and an index.

Both transmitters drive one interrupt line, so each has to know about the other to combine the line state. I rely on board.add returning the added device and cast it back to HdmiTransmitter. Then I link the pair with setPartner in both directions. Each link can only be set once both objects exist. Whether board.add really returns that pointer still needs a look. A test should check that both receivers and both transmitters answer on the bus, and that an interrupt raised by either transmitter shows on the shared line.